The rule that a sound which fails to play is reported only once until it has played successfully again is tested only by driving the playback watcher directly. That test uses an undecodable file and expects one exact decoder error message, which probably depends on the audio backend. The main window's link-keys test presses Play on a missing file and checks for just one report line. I want that main window test to cover the whole rule as a user meets it: two failures, a good play, then another failure. The standalone watcher test should go.

Today `playbackFailureReportedOnce` builds a bare `SoundPlayer` and a `PlaybackWatch` and spies on the watch's `log` signal. It plays `text.wav` twice, expects one line with the full message ending in "Could not determine type of stream." and the colour (200, 0, 0), then plays `alarm.wav` and `text.wav` and expects a second line. Separately, `linkKeys` clicks the row's Play button twice on `missing.wav`, waits for two `errorOccurred` signals, and, when link keys are set, takes one "Can't play the sound for [Alarm] from [...missing.wav]: " line off the end of the log window.

The watcher test has two weaknesses. It pins a decoder error string that belongs to the media backend, not to us, so it probably breaks when the backend words things differently. It also tests the watcher on its own, apart from how the main window wires it to a row and to the log window. The `linkKeys` test already goes through the real path, but it only shows the first half of the rule, that a repeated failure is silent. It never shows that a successful play lets the next failure be reported again.

So I'm moving the whole sequence into `linkKeys` and removing the standalone test, its slot declaration and the `sound/playbackwatch.h` include, which nothing else in this file uses. I could keep both tests and just loosen the message check in the watcher test. But then the rule would be checked twice, once away from the UI. The main window test is the one that matters to users, and it already matches the message only by prefix, so it does not depend on the backend's wording.

In the loop, for each name in missing, missing, alarm, missing, I'll set the row's `SoundFile` line edit, note the current failure count, click Play, and wait. For `alarm.wav` I wait until the player's `mediaStatus()` is `EndOfMedia`. Otherwise I wait until the failure count is strictly greater than before the click. Waiting for a real end of media matters. If I moved on while the alarm was still loading, the next failure might come before the watcher counts the play as done, and the re-arm would not be tested. Comparing against the count taken just before the click, not against a running index, means the test relies only on each failed press giving at least one error signal.

On the log side, with link keys set, there must be exactly two failure lines at the end of the log, one for the first press and one for the press after the alarm played. I check them with two `takeLast` calls, each matching by prefix against `missing.wav`. The remaining log must still equal the key file, flgon and "Connected To Stars" lines exactly, so a third failure line, such as one from the silent second press, would make the test fail. The no-output-device line is still taken first when no output is available. Without link keys the log must still show no failure lines at all, as the existing comparison requires. I'll update the comment above `linkKeys` to say the failure is reported once "until it has played again".

The test should then fix three things. The second consecutive failure stays silent. A completed play re-arms reporting. The message names the row and the file path.